The log-scale gamma routines get their shared helpers for the log prefactor, the lower series and the two continued fractions through hand-written prototypes. Those prototypes carry a "shared with gamma.cpp" comment and are not checked against the real definitions, so a signature drift could still link and miscompute silently. The helper names and the file-local function names also differ from the naming and brace style used across the numeric code. I want the shared helpers declared in one place both files use, with consistent names and layout. Results must not change.

Right now the log-scale file redeclares four functions by hand near its top: gammaLogPrefactor, gammaLowerSeries, gammaUpperFraction and gammaLowerFraction. The sibling file defines them. Nothing makes the compiler compare the two. If someone changes a parameter in the definition, the extern here goes stale, and the mismatch may only surface at link time or not at all. The fix is to give both translation units one internal header that declares these helpers, and to include it in both files.

While moving them into a header I want names that match the rest of the numeric layer, which uses short z-prefixed names such as zlognrm, zlgamma and zexpm1. I'll use zlgprefx for the prefactor, zsergam for the series, zcnf1gm for Legendre's upper fraction and zcnf2gm for the lower fraction. These are plain renames. Their bodies and their bool "converged" returns stay the same. Every call site in zbsgam, zintgam and zigamma moves to the new names.

Inside zbsgam there is an inline Wilson-Hilferty block for ap of at least 1e9 with z near ap. It computes the cube-root deviate, gets both log tails from zlognrm, sets method 2, and returns 1 if zlognrm fails. I'll lift it into its own small function in the anonymous namespace, lwilhil(q, a, z), and have zbsgam return its result. The behaviour must stay exactly as it is: same condition, same deviate formula, same method code and same failure path. I'm calling it lwilhil and noting in a comment that it omits the correction term. That keeps it distinct from the wilhil in the other file, which adds the phi-based correction c. I don't want a reader to assume the two share one method.

The file-local drivers are computeTheProbability, computeTheQuantile, computeTheSDFQuantile, quantInitialGuess and quantFunction. They become ComputeTheProbability, ComputeTheQuantile, ComputeTheSDFQuantile, ComputeTheQUANTInitialGuess and ComputeTheQUANTFunction to match the PascalCase used for these callbacks elsewhere. That means updating the eval lambda, zloggam's dispatch on Objective bits, and the GetAnInitialGuess and ComputeTheFunction assignments. Other files get the same treatment. Where one file ends up with two ComputeTheProbability functions, as in the Kolmogorov-B and Wiener-bridge code, they need separate ksb and wbr namespaces to avoid clashing. The opening brace of the anonymous namespace moves to its own line, and long expressions such as the secant stopping test are rewrapped. That is layout only.

The main thing to check is linkage. The helpers' definitions have to stay outside the other file's anonymous namespace, or the header's declarations will point at nothing. Their signatures in the header must match the definitions exactly. The file also has to stop declaring the old names, so that no stale prototype survives next to the header. I still need to grep the project for any other caller of the old gamma* helper names.

For tests, the outputs should match the current ones exactly across the probability, density, quantile and SDF-quantile objectives. The series, continued-fraction and large-shape branches need coverage. For a shape of at least 1e9 with z near it, the result should still come from the Wilson-Hilferty path with method 2. The shifted case for a below 1 should still agree with the unshifted relation. A clean build and link of both translation units is the real check that the shared declarations line up.